Names and form values that hold a character reference, such as a memo name on disk containing an emoji, show up on generated pages as literal "&#…;" text instead of the character. Posting the form back then changes the value. They should display the character and post back the same reference.

Today an anonymous-namespace Escape takes a passReferences flag. EscapeHtml calls it with false, so every '&' becomes "&amp;" and a stored reference is shown as text. EscapeTextArea calls it with true, so a reference that PassedReferenceLength accepts is copied through unchanged. The text-area behaviour is what names and field values need too. I could switch those callers to EscapeTextArea, but that would be misleading, and nothing needs the strict form any more. So I am removing the flag and the namespace. EscapeHtml now always lets accepted references through. EscapeTextArea stays as a thin call to it, with a comment saying why, so that its callers do not change. The header comment for EscapeHtml has to describe the new rule.

An '&' that PassedReferenceLength rejects must still become "&amp;". I still need to check exactly which forms it accepts. The byte-by-byte loop stays valid for double-byte text because none of the four characters can be a second byte. Tests should pin that "&#…;" passes through unchanged, that "a & b" and a malformed reference are escaped, that '<', '>' and '"' still become entities, and that EscapeTextArea gives the same output as EscapeHtml. I should also look at callers that put the result into attributes, such as icon names in img src, since a reference now reaches them as a reference and the browser will decode it.